Repeated edits to a large text held for case-insensitive search are slow. Every Replace in the middle of a long string shifts everything after the edit point, in both the text and its folded twin. A run of many small edits near each other, such as a replace-all, therefore costs far more than it should. Edits clustered in one region should only move the data between them, and searching and reading the text must give the same results as before.

Today FoldedText keeps text_ and folded_ as plain QStrings. Text() and Folded() just return them, and Replace splices both in place. A splice near the front of a long text moves the whole tail each time, so k edits in one area cost about k times the text length. I want to make both strings gap buffers that share one gap, described by gapAt_ and gap_. An edit moves the gap to the edit position with memmove on both strings and then fills it, so only the units between successive edits get moved. Text() has to close the gap before it can hand out a contiguous QString. That means it becomes out-of-line and stays const, with the members mutable. Folded() can no longer return a contiguous view, so I am dropping it and giving FoldedSearch friend access to a FindFolded that reads across the gap. At() maps a logical index past the gap, and size() subtracts gap_.

Folding neighbours across the gap is the subtle part. A surrogate pair can straddle the gap, so FoldedUnit has to read through an accessor and not a raw pointer. That is why it becomes a template over unitAt. Matches that span the gap must still be found. Tests should cover edits at the start, at the end and back to back, a pair split by the gap, searches whose match straddles the gap, and Text() and TakeText() after edits, checking each result against QString::indexOf with Qt::CaseInsensitive.